When Vietnamese text is normalized for speech, the abbreviation "HSD" is read out letter by letter as "hát ét đê", for example in "HSD: 20/10". It should be read as the full phrase "hạn sử dụng" (expiry date), which is what a listener expects on labels and packaging.

Right now the normalizer has nothing that matches "HSD" as a known abbreviation, so it probably falls through to spelling uppercase letter runs, which gives "hát ét đê". The date right after it already reads correctly as "ngày hai mươi tháng mười". In the DayAndMonthWithASlash test the colon comes out as a comma pause, and that should stay. So all I need is for "HSD" to be recognized and expanded before the letter-spelling step sees it. I'd add it to whatever abbreviation table the normalizer already uses rather than special-case it, and I still need to check where that table is and whether matching there is case-sensitive.

In the test I'll update the expected output of the existing HSD case to "hạn sử dụng, ngày hai mươi tháng mười, hạn chót ngày mười lăm tháng tám." That keeps the expansion working together with the slash-date handling and the colon pause in one sentence. I should also check that other tests that rely on the letter spelling of unknown acronyms still pass.